The on-device recognizer's model is fetched only when listening first starts, so the user waits through a download at the moment they want captions. The live-caption service should tell whether the model is already on this computer. It should also be able to fetch and load it ahead of time, showing that it is preparing. A cancel should stop that preparation too.

Today the caption interface has only start, append and cancel. Whatever fetches the model happens inside start, and progress is shown only while listening. The reply-side service and the recognizer are gaining hasModel and a prepareModel that joins a fetch already under way. The recognizer's progress handler now ends with an empty report, so the window can follow a fetch that no reply waits on. I add the same two pure virtuals to the caption interface. I do not make it reach into the recognizer directly, because the implementations own their model loading.

The doc comments set the contract. prepareModel does nothing while listening or preparing. It may throw the model-preparation error. cancel also ends a preparation, and texts and recognitionError still stay. The implementing class needs overrides plus a shared load step that start reuses, so the model loads once. That step reports false when a cancel or the service's teardown stopped it. Tests should check four things: hasModel before and after a download, a second prepareModel while one runs being a no-op, cancel during preparation, and a start after preparing that downloads nothing.